Generating a report over a large project gives no feedback and cannot be stopped. Users want a progress window that counts the designs read and has a Cancel button. Cancelling the first run should leave no report window. Cancelling an update should leave the report already shown unchanged.

Today CReportContent::Generate clears its lines and page starts and initializes the shared generator. It then calls BuildRows, which walks every stored design with nothing to report on the way. I want Generate to take an optional CProgress and hand it to the generator for the length of BuildRows. The walk can then count designs and throw when the user cancels. The generator is shared between contents, so it must not hold on to the progress after Generate returns. On any exception, not only a cancel, I clear the progress and call Unbind before rethrowing. Otherwise the generator would keep pointers to this content's arrays, which the caller is about to drop. WriteText runs only after a complete build.

The view has to build a fresh content off to the side and swap it in only on success. Then a cancelled content, left half made, is discarded and the shown report stays as it was. GenerateReport should return whether the run finished, so the first open can treat a cancel as "no window". Tests should cover three things. The progress title and total must be right. Positions must stay sorted and be sliced, not one per design. A cancel during an update must keep the old lines and show no error message.